Whenever start-up stops early, `sfx_main` returns without taking down its start-up error frame. That happens when the entry point check fails, when the info switch is given, on an unsupported Windows version, on an incomplete self-extractor, when the user declines the start-up message, or after an unwind to that frame. Only the full run through the dialog withdraws the frame. A stale frame is left behind that points into a stack frame that no longer exists. That is harmless when the process exits right away, but it breaks running start-up more than once in one process, which the start-up tests do. Every exit should withdraw the frame.

Today `sfx_main` opens `startup_frame` and then runs the start-up checks one after another. These are `init_archive_access`, `check_entry_point`, the info switch, `version_supported` and the `completeness_word` test, then the overwrite and password flags, `register_meter_class` and `show_startup_message`. Each failure shows its box, if it has one, and does `return 0` on the spot. The unwind path, where `OPEN_FRAME` returns nonzero, also returns at once. Only the path that goes through `run_dialog` and `teardown` reaches `frame_withdraw(&startup_frame)`. Every other exit leaves the frame registered. The next start-up in the same process would then find a frame pointing into a dead stack. The new start-up tests call `sfx_main` again and again in one process, once per failure case, so each of those runs has to leave nothing registered.

I could put `frame_withdraw` before each of the six or so returns. That repeats the same line and is easy to forget the next time a check is added. Instead I'll move start-up steps 11 to 19 into a static helper, `passes_startup_checks`. It returns false when the program should end, either because the reason has already been shown or because the user declined the start-up message. `sfx_main` then runs `run_dialog` and `teardown` only when the frame opened normally and the checks pass. Every path, including an unwind, falls through to a single `frame_withdraw` and `return 0`. The box texts, styles and the order of the checks stay exactly as they are.

The unwind path must still skip `teardown`, and so must an early failure. That is the existing design, and I'll keep it and note it in a comment. The test fixture frees that leftover state itself with `release_process_state`. Inside the helper, `instance` is no longer in scope, so `register_meter_class` gets `app.instance`. That is probably set from the `instance` parameter earlier in `sfx_main`, but I need to confirm it is assigned before this point.

The tests should pin down a few things. Each failure shows exactly one box with the expected text, caption and style and no owner, returns 0, and never runs the dialog. A valid file runs the dialog exactly once, registers the meter class once, and leaves no files open after teardown. Running several failure cases one after another in one process should keep working, which is only possible once the frame is withdrawn on every exit.